The legacy file reader keeps its own private copy of the 1900–2099 date limits. The rest of the program decides separately which dates it keeps, so the two can drift apart, and an import might accept a date the app later refuses, or the reverse. Imports should follow the program's one rule.

When the reader parses a date cell, it splits off the day count before the colon and adds it to kJetEpoch. It then checks the result against two file-local constants, kFirstDay (1900-01-01) and kLastDay (2099-12-31). An invalid date or one outside that span is reported with a problem message and the cell yields nullopt. The limits are fine today, but they are a second copy of a rule the program keeps elsewhere. I want the reader to ask the shared predicate, isKeptDate, so there is one definition.

That predicate has to reject an invalid QDate as well, because the reader relies on the check to catch a failed parse. I should confirm this before dropping the explicit isValid test. The two constants then go away. The message still speaks of 1900 to 2099, so the predicate's bounds should still match that wording. Tests should pin both ends: 1900-01-01 and 2099-12-31 are kept, the day before and the day after are reported, and an unparseable cell is reported through its cell text.